Saving from the convert options dialog runs its own copy of the settings-file writing, separate from how the profile catalogue saves the same profile values and output choice. The two can drift apart. Saving from the dialog should produce exactly what the catalogue writes, with the job-end options included in the same single update of the settings file.

Right now TConvertOptionsModel::Save opens its own TIniFile on FSettingsFile. It writes the selected profile's values, skipping them when nothing is selected so no "VideoFormat-1" section appears. It then writes Choice() and, if given, the job-end options, and finally calls UpdateFile, setting FLastError along the way. TProfileCatalogue::Save already does all of this except the job-end part, and it also forces OutputFormat to FSelected. So the dialog's copy may already write a different OutputFormat, and any later fix to one copy would miss the other.

I plan to give TProfileCatalogue::Save an optional TJobEndOptions pointer that defaults to nullptr, so existing callers keep working, and write it into the same ini before the single replacement. The model then only delegates and copies LastError. Adding a second write from the model would break the one-replacement guarantee. I still need to check that the catalogue clears FLastError on success, because the model now relies on it. A test should check that profile, choice and job-end values land in one write, that nothing selected writes no profile section, and that a failed write leaves the file unchanged and passes the error message up.